The search loop calls the host twice for every pair of vectors: once to pump the window and check for a stop, and once per visit of the third vector to count progress. For most pairs this bookkeeping costs more than the tests themselves. The progress bar and stop or abort handling should keep behaving as now, but with less per-pair overhead.

Today pair_step pumps messages, checks stop_requested_ and the abort button, and inner_steps adds to progress_count_ and updates the bar once it reaches next_position_count_. The reference search calls inner_steps(1) for every r, skipped visits included, so each pair adds N in total. I want pair_step to take that N as visits and count it in the same call. Folding the count in after the stop checks means a pair that stops the search adds nothing, which the interface comment should state. The bar-drawing tail of inner_steps becomes show_progress, and pair_step calls it only when progress_count_ reaches next_position_count_, so the threshold logic stays the same.

I could keep inner_steps and just call it once per pair, but that still leaves two virtual calls per pair. The declaration, the search_recorder test host and run_reference_search all need updating. Tests should check that steps still total N per pair over a full run.